Today the dan-digit recommendations ("老周三胆", "数阵毒胆", "数阵双胆", "数阵三胆") are passed around as free text. A misspelled or unknown name quietly gives an empty row, and scheme files can carry sources that no one checks. The recommendation should be a closed choice, so that bad names are caught when a scheme is read. Files written by earlier versions must still load and save in the same words.

Right now recommendedDan takes a QString and compares it against each caption. Anything else falls through to an early return with an empty row, and the test marks that with its "unknown" row. Filter steps keep their source as a string rule too: "latest", "推荐:…", or empty. The test functions then do string matching on it. A typo in a scheme file therefore turns into a silently empty filter.

I'll make the four rules an enum in list order. danRuleName and danRuleFromName convert between the enum and its caption, so the captions live in one place. The unknown-name branch in recommendedDan goes away, and Triple becomes the final else. Steps get a typed source plus a dan field. The scheme reader has to turn the old "from" text into those and reject unknown names, and also a dan rule on a row that has no preset. The writer has to produce the same text again. In this test the recommendations case now parses the name first. It should check that an unknown name gives no rule and that known names give the expected rows. The short-history case passes DanRule::Double directly.